A request whose requester name is exactly "?" goes unanswered whenever anything later in the text fails the conversion to the code page, such as an emoji or bytes that are not UTF-8. Those later fields do not matter to the answer. Only a '?' that actually comes from a lost character should make us hold back. The later fields must not decide whether a legitimate "?" requester gets an answer.

Today a received text carries a single exact flag for the whole text. The test builds it by calling Utf8ToAnsi and passes the text and that bool to WexmorEvent. The running service does the same with received.text and received.exact. So when any character anywhere fails to convert, the handler cannot trust any '?' in the text. A requester named "?" followed by "\xF0\x9F\x98\x80" in a later field is then refused. The existing case "peer-7:\xC3\xA9" only passes because that name has no '?'.

I'd rather not have each handler redo its own position arithmetic. So I'm moving ReceivedText into its own bus header. It will keep how far the converted text is exact, as exact_length, built by one FromUtf8 factory, and it will answer per field through FieldExact(n). That method uses ColonFieldView. A field the text lacks comes back as the kMissingField marker rather than a view into the text, so I treat it as exact. Otherwise the field counts as exact when its end lies within exact_length. This probably needs Utf8ToAnsi to report the exact prefix length rather than a bool.

WexmorEvent will take the ReceivedText itself. The handler should ask FieldExact for the requester field, and that code still needs a look. The RabbitMQ monitor's OnMessage and RunningService also have to construct and pass it this way. In the handler test I'll build the text through FromUtf8, keep a text reference for assertions, and add two cases: a "?" name followed by an emoji, and one followed by bytes that are not UTF-8. Both must be answered with requester "?", while the non-convertible names are still refused.